Several call sites convert the result of GetProcAddress, or an entry of a driver's function table, straight to a specific function pointer type. Compilers that check casts between function types flag these, which clutters the build and probably breaks builds that treat warnings as errors. The build should be free of these warnings and behave exactly as before.

In the profiles test, the fixture's `bind` lambda resolves each export with GetProcAddress and reinterpret_casts the result to the slot's own pointer type, taken from `decltype(slot)`. The test that looks up `_Z20ProfileDevModeHandleP15QuorvaneDEVMODE` does the same cast to `HandleOf`. GetProcAddress returns a generic procedure pointer whose signature doesn't match the target. So a cast-function-type check (probably GCC's or Clang's -Wcast-function-type) reports each of these casts as a conversion between incompatible function types.

The usual way to tell the compiler the conversion is intended is to go through `void (*)()` first, since that type is exempt from the warning. I'd rather do that at each site than disable the warning with a pragma or build flag. The check is still useful elsewhere, and the same two-step cast is applied in the other affected places, so the code stays consistent: the spooler log lookup, the Shell32 lookups (by name and by ordinal 680), the driver table's `PFN` entries and the test helper that reads them back. Runtime behaviour doesn't change. A missing export still comes back as null, so the `ASSERT_NE(..., nullptr)` checks keep working. Nothing new needs testing beyond the existing suites building cleanly with the warning on and still passing.